The home shell controller still exposes a way to open a content section from a category name string. It maps any unrecognized name silently to the live category, and the shell probably does not need this entry point. I want it gone so the controller only handles the shell's startup and notices, and the build stays clean.

Right now `HomeShellController::openSection` takes a category string, returns early if `m_container` is null, and otherwise asks the container's `Navigator` to push `Route::contentBrowser` for `enumFromName(category, ContentCategory::live)`. A typo or unknown name from a caller therefore lands on the live browser with no warning. This is stringly-typed navigation that sits beside the shell's real jobs (`firstFrameShown`/`start`, `showMissingKeyringNotice`). I am removing the method entirely rather than tightening the fallback, because opening a section probably belongs with whoever owns navigation and not with the shell controller. I am also moving the `session_secure_store.h` include, which is only cosmetic.

Removing the definition means the matching declaration in the header has to go too. If it is `Q_INVOKABLE` or a slot, any QML or connection that calls `openSection` has to be found and moved to the proper navigation path first, or it will fail at runtime instead of at compile time. A test should confirm the project builds, that nothing in QML still references `openSection`, and that content sections still open correctly through the remaining route.